The picture box always paints the area around its image in the standard button-face colour. When the parent window is skinned or themed with a different background, the box shows a mismatched grey frame. The margin should match whatever colour the window uses for its static controls.

Right now paint fills the whole client rect with GetSysColorBrush(COLOR_BTNFACE) before drawing the bitmap from shown_bitmap. That colour is fixed, so the box ignores how the parent dresses its controls. The usual Win32 way for a parent to choose a control's background is WM_CTLCOLORSTATIC. So I'll send that message to GetParent(box), passing the paint DC as wParam and the box as lParam, the same as a real static control would. I'll fill with whatever brush comes back. Hardcoding a skin colour here would just move the mismatch somewhere else.

If the parent doesn't handle the message, the result may be zero. In that case I fall back to the system button-face brush, so an unskinned window still looks the way it does today. The brush belongs to the parent, so I must not delete it. The parent may also change text or background colour on the DC, which is probably harmless for a bitmap blit. A test should check that a parent returning a custom brush gets that colour in the margin, and that a parent returning nothing still gets COLOR_BTNFACE.